The "Tipy dne" dialog does not use the same dialog font as the welcome and help dialogs. Some tips are also too long for the tip label's fixed box, so their last lines are cut off at the bottom and lost. The corruption error message has the same risk. Every tip, and the error text, should show in full inside the dialog.

Right now TipyDialog keeps whatever font it inherits. TipText sits at 48,30 and is 177 by 78 pixels. Label5, the error text, sits at the same spot but is larger, 205 by 92. Both labels wrap words and align to the top-left, so a tip longer than its box simply loses its bottom lines. The welcome and help dialogs are also being switched to dialogFont(font()) from DialogFont.h, and the tips dialog should match them. A different font will change the line metrics, so the boxes have to be sized for the new font, not the old one. I give both labels one shared rectangle, 48,28 at 209 by 96. It is wider and taller than either current box, and they occupy the same place anyway, since only one of them shows at a time.

I could compute the height per tip the way the help topic list does. But the dialog has a fixed size, and a box that grows would push into the buttons below it. A generous fixed box, checked against every tip, is simpler. The test needs to pin this down. It should show the dialog and step through all of tipsOfTheDay() with Button2Click. For each tip it checks that the label shows that tip and that heightForWidth(width) fits within height. Then it checks the same fit for Label5.